The log viewer's offset list keeps every entry as a full 8-byte file offset. On large logs, the offsets of matching lines use a lot of memory. Offsets are added in file order, so they should take about half the space, with no limit on file size or gap between entries.

Right now LogOffsetList stores each offset as a raw std::uint64_t in fixed blocks of 8192 entries. Indexing is a simple divide and modulo. The entries arrive in ascending file order, so neighbouring offsets sit close together, and most of those 8 bytes are wasted. I'll keep the offsets as 32-bit distances from a per-block base. Each block records its base and its starting index. A new block starts when the current one is full or when the distance would overflow 32 bits. I'm not using a single global base, because one large jump, or a file past 4 GiB, would break it. Blocks now hold 16384 entries, and 4-byte slots keep them the same size in bytes.

There's a cost. Blocks can now end early, so operator[] can't divide to find its block. It needs a binary search, upper_bound on each block's first index. Add must receive offsets that never decrease, and I'll document that in the header, along with index < size(). Equal offsets are fine, since their distance is zero. The distances stay uninitialised until they're written. The test should cross several block boundaries. It should include gaps above 2^32 that force early blocks, add an equal offset at the end, and check that every index reads back exactly.